Two-column pages typeset with LaTeX's default layout are not split into columns. With 12 pt text the columns stand 10 pt apart, well under the 0.9-size channel a tall block now needs, so both columns read as one. Tall blocks should split at that spacing, and short blocks should stay as strict as they are.

Right now `cut` sets the column threshold from the block's height. A block shorter than 8 sizes (`m`) needs a channel of 1.5 m before it splits into columns. A taller block needs 0.9 m. LaTeX's default gutter of 10 pt in 12 pt text is about 0.83 m, so a normal two-column article never splits. The existing TwoColumns test even records a 0.8-size channel on a tall block as not splitting. I want to lower only the tall-block figure, to 0.6 m. Word gaps inside a paragraph do not line up over 8 or more sizes of height, so a channel that runs the whole height of a tall block is a reliable column signal even when it is narrow. The short-block value stays at 1.5 m, because chance alignments are more likely there.

While I'm changing these numbers I'll pull the bare literals 8, 1.5 and the tall-block factor out into named constants, with a comment on why each value was chosen. The TwoColumns test has to change too. The 0.8-size tall case should now split. I'll add a 0.5-size tall case that still must not split, which pins the lower bound.